The native runtime keeps what a compiled module needs in process-wide globals: the current module, the native function type and the native coroutine type. Constant names such as attribute names and keyword names are also built as new string objects on every use. Because of this, two compiled modules can overwrite each other's runtime data. The garbage collector cannot see these references, and nothing is released when a module is torn down. Each compiled module should own its runtime data, prepare its constant names once, have that data traversed and cleared by the collector, and free it when the module goes away.

Today the module's execution path calls `init_module`, which records the module with `set_module` and then runs `init_function_type` and `init_coroutine_type`. The function type lives in a file-level `g_func_type`, and the coroutine type is probably handled the same way. Every loaded module therefore shares one set of types, and a second module's execution replaces whatever the first set up. Names are built as they are needed: `ClassBuilder::attr` calls `str(name)` on every call, and other call sites probably do the same.

I want that data inside the module object, in the memory that `PyModule_GetState` returns. It will hold a borrowed module pointer and globals dict, the two types, the Logger type as `logging` exposes it, a cached StopIteration, a small pool of freed coroutine memory, and two tables. The first table holds interned constant strings. The second holds keyword-name tuples, made by splitting comma lists on the interned "," string and interning each part. Both tables are indexed at compile time, so using a name costs one load. I prefer this to a lazily filled dictionary keyed by C string: it does no lookup on the hot path, and a string missing from the list is a build error, not a runtime failure. Code that runs must find its state without threading it through every signature. So a current-state pointer is swapped by a scope guard on each entry from Python, and `exec_module` sets it before filling the state. The guard restores the previous value, which keeps nested calls across two compiled modules correct.

For the collector's hooks, `traverse_state` visits only the owned objects that can take part in cycles: StopIteration, the Logger type and the two types. The interned strings and the tuples of strings cannot form cycles, so I leave them out. The module's clear hook drops only those same four references. The free hook runs `clear_state`, which also gives back the pooled coroutine memory and the string and tuple tables. Because `Py_CLEAR` tolerates nulls, running both clear and free in sequence is fine. It also covers a state that `init_state` filled only partway before raising, since the interpreter zeroes the state first. Both hooks guard against `PyModule_GetState` returning null.

Two smaller fixes go with this. `init_state` now passes an interned name object to `getattr`. `import_from` gets its attribute name as an arbitrary C string that is not in the constant table, so it calls `PyObject_GetAttrString` directly. `ClassBuilder::attr` now interns its key before storing it in the class namespace. That matches how attribute names are interned elsewhere and lets later lookups take the identity fast path.

Other code has to follow. The module definition needs `m_size` equal to the state's size and its traverse, clear and free slots pointed at these functions. The function and coroutine code must build their types per module; I plan to have each native function keep a pointer to its module's state and make it current while it runs. `module()`, which `module_name` still uses, probably has to read from the current state now that `set_module` is gone, and I still need to check that. The lists of strings and keyword sets must contain every name the runtime asks for.

Tests should check several things. Two compiled modules loaded together keep separate types and names, even when one calls into the other. A keyword set with a single name becomes a one-element tuple. Class attribute keys come out interned. The garbage collector reaches the types through the module. Deleting a module and collecting garbage releases its state without a crash, including when execution failed partway.